Today the communication link keeps one serial transport and one UDP transport for its whole life and reconfigures them in place whenever the settings change. This makes it hard to reason about what a live transport is doing. Instead, each settings change should produce a fresh transport built from those settings. The comm panel tests must still see each transport really open or close, named "serial" or "udp".

In this test file, CommRig builds PanelRig from two ready-made transports: a Watched<SerialLink> and a Watched<UdpLink>. Each is default-constructed and writes "open", "failed" or close entries into the shared transports list under its name. DeviceLink is moving to makers, which build a transport from SerialSettings or NetworkSettings (and a MessageSink for UDP) every time it is configured. PanelRig now takes DeviceLink::TransportMakers. So the rig can no longer hand over instances; it has to hand over factories that build watched transports from the settings they are given.

Watched therefore needs to pass constructor arguments through to Link. I am giving it a variadic forwarding constructor that takes log and name first and forwards the rest, which keeps the existing Watched usage intact. The lambdas capture this so they can reach transports. That is safe only because transports is declared before rig and so lives longer than it; a test depends on that order. Because every configure now makes and opens a new transport, the log expectations in this file still need a look. An old transport's close during replace may add entries that the tests did not expect before.